The offscreen surface and the picture export code each build their own framebuffer, with its colour and depth renderbuffers, by hand. They repeat the same setup, completeness check and cleanup. I want one shared framebuffer owner used by both, so the two paths stop drifting apart and leaking on failure.

Today OffscreenSurface holds framebuffer_, colour_ and depthstencil_ as raw names. MakeBuffers generates and attaches an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, sets the draw and read buffers, and checks completeness. FreeBuffers deletes each name and zeroes it. PictureFramebuffer repeats the same sequence, but with a DEPTH_COMPONENT16 depth attachment and a separate complete_ flag. The only real difference is the depth format and the attachment point, so I'll pull this into a small FramebufferObject in gl/framebuffer_object.h. Its Make takes the size, the depth format and the attachment, and its Free releases everything. Name() returns zero unless the framebuffer exists and is complete.

In this header, Valid() and Framebuffer() then read buffers_.Name() instead of framebuffer_. The three raw members are replaced by one buffers_ member. The source file needs the same swap in MakeCurrent and ReadPixels. The edge case is an incomplete framebuffer: Make must free what it created and leave Name() at zero, because Valid() and PictureFramebuffer::complete() now rely on that. A test should check that a failed or zero-size build reports invalid, and that a Resize rebuilds the buffers with a nonzero name.